The name rating is too generous and misses things a parent would notice. A name of plain characters gets 良 with "没有不妥之处", so nothing sets it apart from a good name. A character typical of girls' names in a boy's name (or the reverse) passes unnoticed. So does a first given character that sounds like the family name (张嶂). Doubled names such as 婷婷 can reach 优 even though they read as pet names. Reasons that contain their own parentheses get wrapped in a second pair. Lists also need a finer order within one level. The rating rule should reflect all of this.

Today `rateGivenName` works in fixed branches. A `severe` flag, raised by sound warnings, an everyday word, a doubled character that refuses doubling, or two 慎 characters, gives 差. One 慎 character gives 中. Everything else becomes 优 when every character is 佳 or the name is classic and there is neither a rare character nor a flat tone; otherwise it becomes 良. The consequence is that a name of merely usable characters lands on 良 with "用字平实可用，没有不妥之处". 婷婷 can reach 优 as well. Neither the sex of a character nor the sound of the family name plays any part.

Adding more branches to that if/else chain would tangle it, because the new findings sit at different levels. A character of the other sex's names, an echo of the family name, a doubled boy's name, or a doubled character that refuses doubling should each cap at 中. A doubled girl's name, a rare character, a flat tone, or anything short of all-佳 should cap at 良. I'll replace the chain with a cap that starts at `Excellent` and that each finding lowers through `std::min`. The level is then the lowest cap reached. This also fixes a point in the header rule: 优 now needs every character to be 佳, and a classic name alone only earns 良. To keep a plain name from looking good, it needs positive evidence. That means a 佳 character, a character of the classic names' stock (`inNameStock`, which another part of the data loads from characters that at least three classic names use), or the name being classic itself. With none of these, it is capped at 中 and gets the honest "都不是起名常用的好字，名字平常". That message should appear only when no other 中-or-worse reason already explains the level, so I track an `otherReason` flag.

The sex check belongs in the per-character loop. It sits after the 慎 test, so a 慎 character is not reported twice. It is skipped when the name is classic for that sex, since the classic list is stronger evidence than a single character's leaning. Doubling becomes its own step, but only when there is no 慎 character. Otherwise the old "叠字不成名字" wording stays, and the two 慎 counts already make it 差. In the positive reasons, repeated characters must not be quoted twice. "都是" needs more than one distinct 佳 character, so I test `!doubled`.

The family-name echo needs the reading of the first given character. `NameRater` keeps the family's last character and its plain syllable, taken from `screen_.familySounds()`. It caches the comparison per character code in an `echoes_` map, because lists rate many names that share a first character. Names shorter than one GBK character, or with a code of 0, get no echo. `rateGivenName` takes the echo as a defaulted parameter, so existing callers still compile.

For ordering within a level I add `merit`: three per 佳 character, one per stock character, and one for a classic name. `rateWithNote` passes it out through an optional pointer. The list code that sorts 精选 still needs a look so that it actually uses it. `withReason` switches from parentheses to a colon, because reasons like 亲属称谓（丈夫） carry parentheses of their own. The 慎 wording becomes "字作名字欠妥". The header comment describing the rule has to be rewritten to match. `RatingData` needs `setSex`, `suitsOtherSex` and `inNameStock`, loaded from ND_字性别 and the classic lists.

Tests should fix the new boundaries, all with an explicit sex. 浩然 stays 优. 浩文 becomes 良 with "“浩”是起名常用的好字". 文, 嶂文 and an unknown character become 中 as plain names. Doubled names should be 良 for a girl and 中 for a boy. A girl's character in a boy's name gives 中. 张 with 嶂 gives 中 with the echo reason. A flat tone and a rare character give 良. The 夫 reason should read with a colon.